Control ids are plain integers today. Any page's model accepts any page's id, so a matrix or main-page id can be passed to the preview page by mistake and no one notices. Each page should accept only its own control ids, and a mix-up should fail at compile time.

The chapter-list filler takes core.ui.preview as a plain PageModel. It then calls set_redraw and set_entries with prv::CHAPTER_LIST, and nothing ties that id to the preview page. The page header now provides a Page<P> template whose setters take only ControlId<P>, and it lives under model/ instead of settings/. So this file needs to include "model/pages.h" and hold the page as PreviewPageModel. That name is probably the alias for the preview page's Page<P>, and core.ui.preview is probably already declared with it. Keeping the base PageModel would let the code compile, but it would skip the page-specific overloads. The explicit constructor on ControlId is what stops a bare int from going in, so the typed reference is the point of the change.

The same swap happens elsewhere, with MainPageModel in the movie info code and MatrixPageModel in the matrix code. Enabling moves into apply_enabled_states and the related functions in other files. Here only the type and the include change, and the loop that builds the entries stays as it is. A test should build the preview page, fill in chapters, and check the entry text. Ideally a compile-time check also confirms that an id from another page is rejected.